The regex helper that collects the distinct matches of a pattern hands back only half of its answer. The match texts come back as the return value, but the group texts are written into a shared per-request state field, MatchList. Every caller, including tests, has to create a RequestState just to read the groups. The groups can also be overwritten by the next call before they are read. The helpers should be plain functions of their arguments, usable from any thread, with both parallel arrays returned together from the same call.

Today CollectUniqueMatches takes a RequestState& along with the text and the pattern. It builds its result vector starting with the "zarnik" placeholder. As a side effect it resets state.MatchList to the placeholder and appends, for each distinct match, the last non-empty group text. Callers then index the return value and state.MatchList side by side. This is the only reason the header includes core/request_state.h, and it is why the threading note ties the helpers to the caller's RequestState. Tests and the design test make a throwaway RequestState just to reach the groups. PageRender::ExpandBlocks copies state_.MatchList right after the call.

I'll return a small struct holding two vectors, texts and groups, both starting with kMatchPlaceholder, and drop the state parameter. I considered adding an out-parameter vector, but that keeps the same awkward "call, then read something else" shape. A struct keeps the two arrays visibly paired and the same size. The placeholder comment and the header's threading note change to say these are pure functions, and the include goes away.

Behaviour has to stay the same. Empty text returns early with just the placeholder in both arrays. A repeated match is skipped whole, so its groups are never read. A match with no non-empty group contributes "". The old test that pre-filled MatchList with leftovers now becomes a check that no match, and also empty text, each give placeholder-only arrays. Tests should pin the two arrays together per case, including the "(a)(b)?" case where the later empty group falls back to "a".

The callers to update are ExpandBlocks in both of its branches, the design test's Scan and Cut, and the unit tests. Whether anything else still reads state.MatchList, and whether that field can go, needs a look.